When the start page of a run downloads but cannot be saved, for example because the disk is full, the user is told the host could not be reached. That is wrong and sends people chasing a network problem that does not exist. The run should end with a message giving the actual write failure, such as "No space left on device", and should still count as a failed start page.

In TransferWorker::EndedFileFailure, once fileFailure_ is non-empty the worker marks itself ignored and always calls session_.TellNotRetrieved with the failure text plus KeptNote(). For ordinary files that is fine. For the start page, though, the session's completion probably treats a start page that was not retrieved as "could not connect", so the real reason never reaches the user. My fix is to branch on IsStartPage. In that case I store the composed text in engine_.startPageFailure_ so that the completion reports it, and I put it on the row with session_.View.SetRowFailure instead of going through TellNotRetrieved. Other files keep the existing path.

I still need to confirm that the completion code prefers startPageFailure_ when it is set, and that the outcome stays StartPageFailed. The test starts a run and feeds the first worker Begin, Data, Error (with FileFailed set) and End. It should pin down three things: the session completes, the only prompt text is the exact "Cannot write file ... No space left on device" message, and LastOutcome() is StartPageFailed.